When the package manager prints quickly, its output lines and progress reports reach the dashboard page joined into one script. If one page function throws partway through, every call after it in that script is lost without a trace. The joined scripts can also grow very large before they are sent. Each output or progress call should run on its own terms: a failure should affect only that call and should show up on the page's console. Order must be kept, and the page must still keep up with full-speed output without running one script per line.

Right now the page posts every call to the UI thread through `UiThread::post`. It keeps its state in a shared block with atomics and a mutex because the queued lambdas can outlive the page object. `PostJoinable` adds each `KitwrightOutput(...)` or `KitwrightActionProgress(...)` call as text to the script queued last, as long as that script is under `1 << 20` characters. Any other call resets the open script, so later calls cannot join across it. The result is a plain run of statements like `KitwrightOutput('a');KitwrightOutput('b');…`. JavaScript stops the whole script at the first uncaught exception, so one bad line or a throwing page function discards everything queued behind it.

The cause is that the calls have no boundary between them. The obvious fix inside the current design is to stop joining and send one script per call. That gives up the reason joining exists, which is keeping up with a package manager printing at full speed. Instead, I want to keep one script per batch and wrap each call in `try{…}catch(e){console.error(e)}`. A failure then ends only its own call and lands on the page's console, which the application's log hears. A run of calls to the same function repeats the function name and the guard on every line, so I'll emit such a run as `for(const a of [[…],[…]])try{f(...a)}catch(e){console.error(e)}`, one array of arguments per call. A call that is alone in its batch goes out bare: if it fails, there is nothing else to take down. To make this possible, a joinable call has to be stored as a function name plus an argument list rather than finished text, so the page keeps a small call record. A record with an empty function holds a whole script instead.

I'm also moving the batching onto the new UI pipeline instead of guarding a text buffer with a mutex. Each request posts a small task that appends the call record on the UI thread. If the pipeline is already draining, the record is appended directly. When the pipeline reports that it has drained, the page flushes. Flushing walks the collected calls in order, sends each maximal run of joinable calls as joined scripts, and sends standalone scripts as they are. Because everything now happens on the UI thread, `OwnerDestroying` becomes a plain bool, and the shared block, the atomics and the destructor go away. The lambdas capture `this`, so I still need to check how the pipeline's closing and the member order in the browser keep queued work from running after the page is gone.

Edge cases. A standalone script ends a run, so the order between joined and other calls stays the same. After `OwnerDestroying`, joined runs are dropped, and so are standalone scripts marked to drop while closing. `Log` is not marked that way, so it still reaches the page while the window closes. The size limit drops to 256 * 1024 characters so the engine starts each script promptly. It is checked after each call is added, so a script can exceed the limit by one call. An open loop is closed before each send, so every script is well-formed on its own.

Other things have to change along with this. The header loses `<atomic>`, `<mutex>` and `<memory>` and now takes a `UiPipeline`. The browser has to construct the pipeline before the page. The tests' splitter, which cuts scripts at `);`, no longer understands the new form, so it moves into a shared helper that can read guards and loops.

Tests should pin down several things. A lone joinable call goes out bare. Consecutive calls of one function become one loop in the original order. Alternating functions are guarded one by one. A standalone script splits a run and keeps the order. A page function that throws does not lose the calls after it. Calls are dropped after `OwnerDestroying` except for `Log`. A long run breaks into several scripts near the size limit.